With writes now returning before their records are linked into the graph, stats() shows no way to see how many stored records are still waiting to be linked. Users need that count in the stats dict so they can judge the graph's shape and indexing progress.

Today stats_to_python builds the dict from IndexStats with the vector and deleted counts, the layer count, the layer-0 degree figures, the memory sizes and the two search-mode booleans, and nothing else. Writes are now stored and logged before a background thread links them, and searches scan those unlinked rows exactly. The degrees describe only the linked records, so without a count of the rest the stats can mislead. IndexStats presumably already carries (or is gaining) a fresh_rows field. I will expose it under the key "fresh_rows" and chain it onto the same set_item conjunction, so a failed insertion still returns nullptr through the existing ok check.

It is an unsigned count, so PyLong_FromUnsignedLongLong matches the other byte and count fields. The docstring for stats() has to mention fresh_rows and say the degrees are those of the linked records. A test should check that fresh_rows is present and is zero after wait_indexed. While linking is pending right after a bulk insert it may be positive, but timing makes asserting that flaky.